In the Maldi Settings dialog, an operator can browse for a laser pattern file and press OK, yet the host's laser settings may not end up with that file. The chosen pattern, and the probe motion it implies, should persist after OK.

Today ExampleHost::EditLaserSettings hands the dialog the firing rate, plate speed and pattern filename, and on IDOK reads those three back. It never passes or reads the probe motion type, so the dialog opens with its own default and the choice is lost afterwards. The dialog probably links the pattern filename to the probe motion being kPatternFile. If so, browsing under a different default motion can leave GetPatternFilename returning something other than what was picked. I could make the dialog return the filename whatever the motion is, but that would hide the operator's choice. Instead I am adding probeMotion to the laser settings, passing it in with SetProbeMotionType and reading it back with GetProbeMotionType. I still need to check what its default of 0 maps to.

The test uses the model where the operator picks the pattern, selected with SetMaldiEsiModel(false). It scripts the "Maldi Settings" modal to answer the next file dialog with a path, click IDC_SETTINGS_PATTERN_BROWSE, then IDOK. It then asserts that the host keeps that exact path, that exactly one file dialog opened, and it resets the property table.